When another program keeps a processor busy, drawing and resolving depth frames with the worker thread can end up slower than doing all the work on the calling thread. The worker loses its processor while it holds a block, and the calling thread has to wait for that block to finish. Today sharing with the worker is always attempted when it is allowed. Each kind of depth work (drawing points, resolving rows, shading rows) should instead use the worker only while that actually pays. It should keep checking now and then so it can return to sharing when the load changes.

Right now every call in this file that shares work passes a BlockWork of function, context and block count to share_blocks, along with the WorkerSharing value it was given. Nothing in that carries any memory of how sharing went last time. The drawing path calls it from draw_points_depth_through, and resolve_rows builds a ResolveJob and shares its row blocks. resolve_depth_frame_through calls resolve_rows either once (strength zero) or twice: first with log depths, then with shading. The decision to share belongs in the sharing code, which now takes a SharingCosts record through BlockWork and keeps shared and alone costs per block along with a run counter. My part here is to give each kind of work its own record and pass it along.

I keep three records at file scope: drawing_costs, resolving_costs and shading_costs. Each starts at zero, which the sharing code reads as "not measured yet", so sharing is tried first. Drawing gets its own record because its blocks differ from row blocks. resolve_rows takes the record as a new parameter rather than choosing one itself. That lets the plain resolve and the resolve-with-log-depths pass share resolving_costs, since both do the same row resolution. Shading reads neighbouring rows and costs differently, so it gets shading_costs. Keeping one global record for all of it would mix costs of unlike blocks and make the comparison meaningless. The records are plain globals without synchronisation. That is probably fine only if depth frames are drawn from one calling thread at a time, and I should check that.

A test should pin down that each call passes the right record. Forced-worker sharing for tests should still always bring the worker in, whatever the records hold, and that needs a look in the sharing code. Results must stay identical whether or not the worker takes part. So a drawn and resolved frame should match the frame done alone, including after the records have tipped toward doing the work alone.